When the maker's link is clicked and the desktop seems to accept the address, but the program that should open it then fails, nothing happens: no browser appears and the user never sees the address. The usual fallback should cover this late failure too: the address is copied to the clipboard and shown in a "Factorix" information box. Separately, the window should offer F1 for help and Ctrl+Q to leave (after the usual confirmation) wherever the focus is.

Today the default `openLink_` in Form1 is `QDesktopServices::openUrl`, and `Label1_Click` returns as soon as that reports success. Only a `false` result leads to the clipboard and information-box fallback, which is written inline in `Label1_Click`. The trouble is that a `true` result probably only means an opener was started. That opener can still fail a moment later, and by then nobody is listening. I plan to give the form an opener object that it owns, probably a `LinkOpener`, which still returns whether it started anything but also emits `failed` with the URL when the launch goes wrong afterwards. To serve both paths, the fallback moves into a private `showAddress(const QUrl&)`. `Label1_Click` calls it when the opener returns false, and the `failed` signal is connected to it. I keep `setLinkOpener` as the injection point, and its comment now says that the default opener may still fail later.

While the header is open I also add a private `createShortcuts()`. It creates window-wide `QShortcut`s: F1 runs `Command3_Click` and Ctrl+Q runs `Command4_Click`, so quitting still asks for confirmation. Pads claim the keys they write before any shortcut sees them, so neither key should clash with typing. Tests should check that a late failure copies the address and shows the box, that a plain `false` from the opener still does the same, and that F1 and Ctrl+Q reach help and the quit confirmation from a focused pad.